Every harness that drives the Quillbank window against the simulated device repeats the same setup by hand: the termios port provider, a port lister fixed to the device's path, and turning off the restart reminder. The copies drift apart. I want that setup in one shared place that each harness reuses.

Right now this harness builds its own TermiosPortProvider, a ListedPortLister aimed at device.PortPath(), sets CQuillbankDlg::s_bShowRestartReminder to false, and then builds an ObservedDialog from the ports, dialogs and lister. The soak harness repeats nearly the same steps for a plain CQuillbankDlg. It also keeps its own Round and RunUntil helpers, which poll the simulator and fire the engine, receive and UI-refresh timers. I am pulling all of this into a WindowOverSimulator that is templated on the dialog type. It defaults to CQuillbankDlg, so this file can ask for ObservedDialog and still work on the subclass through window.dlg.

The main thing to get right is order. The reminder flag has to be cleared before the dialog is constructed, and the provider and lister have to outlive the dialog, so the wrapper needs to declare those members ahead of dlg. Once the change is in, this file no longer needs link/TermiosPort.h. A test should show that the dialog still finds the simulator's port, and that the phase machine, which starts at WaitForPort, still moves through Load and Write to Done.